The text-building helper for the timer row also writes finishTime back into the shared state. It takes the state non-const and has a side effect that no caller would guess from its name. It should become a plain text builder. Separately, the overload label "CPU task is heavy!" is spelled out twice, once in the STATE row and once inside the warning box text, and the two can drift apart. It should live in one place.

Right now TimerRowText takes SharedState by non-const reference, computes startTime + planMinutes * 60, stores it in finishTime, and then formats the row. The header comment even admits "also sets finishTime". The test checks the stored field after formatting. I want the finish calculation split into its own pure function that takes a const state. TimerRowText then only formats, using that function for the finish clock. The write to finishTime moves into PaintWindow's timer-row case, just before formatting, so the stored value is still refreshed at the same point as before. The unit test should assert that the finish computation gives start plus 467 minutes and that the row text is unchanged.

The warning text duplicates the generator's overload string. I'll keep only the advice lines here. The box then joins a shared label with a newline and the advice. That label is the same string the generator puts into stateText, so both read "CPU task is heavy!" from one constant.